A file's run log ends with its status, where the result went and why there is none. It never says which of the source's tracks the output kept or left out. Users want the log's closing block to record this, so a dropped audio or subtitle track can be noticed afterwards.

Today RunLog::Finish builds its closing block like this. It adds a newline if the last text did not end a line, then a blank line, then the status on a line of its own. After that come the result line if one was given and a "Reason: " line when the reason is non-empty, with CRLF in the reason turned into LF. The batch side is starting to plan tracks per file, so there will be a summary to record. I'll take it as one more QString parameter, defaulted to empty in the header so existing callers compile unchanged. Finish writes it as a "Tracks: " line after the reason, only when it is non-empty.

I'm keeping Finish text-only rather than having it take a track report type. That way the log doesn't depend on the planning code. Still to check: whether the summary can contain CR or LF and would need the same normalising as the reason. I also need to find the caller that will pass the summary. A test should pin down that the "Tracks: " line comes after the reason, and that an empty summary adds nothing.